The generated sample costumes have walk animations that make no sound. Footsteps would be expected wherever a foot lands during the walk cycle, so each side's walk animation should fire a sound trigger that the game's scripts can attach a footstep sound to. Only the walk animations need this. Stand and talk animations stay as they are.

In SampleArt::writeCostumes, the local animation lambda builds one entry per animation from a name, fps, loop flag, frame list and layers. It has no way to carry per-frame triggers. Walk animations are written for the Front, Back and Right sides using the walk frame list at 8 fps, looping. I want footstep cues on those walks, but stand, talk and the other animations should be left untouched.

I'll add an optional trailing triggers string to the lambda with an empty default, so existing calls don't change. A triggers field is emitted only when the string is non-empty, placed between frames and layers. For walk, I pass a four-entry array that fires trigger "@1" on the first and third frames, where a foot is planted, and null on the others. This probably assumes the walk cycle has four frames, which I should confirm against how walk is built. I also need to confirm that the costume loader understands this triggers syntax. A test should check that walk entries contain the triggers field and that the other entries don't.